Several places that need a device's nabro or vantry die view each write out the same cache lookup by hand, with the path field, the validate flag and the reader spelled out every time. Devices of one die share these files, so each view should be read once per die through the catalogue's cache and never validated there. Callers need one clear way to get a die view for a device. The shared reading also needs tests: a second device of the die should get the very record the first one got, and a missing view should come back as the same error each time.

Right now the pin-package loader calls device.getOrLoad with KvHwZuvNabroDieView, device.nabroDieViewPath, false and readNabroDieView. The die-port extent code repeats that call word for word, and the vantry branch of the pin-package loader makes the same kind of call with the vantry type, path and reader. Every call site has to remember that die views go through the cache unvalidated, and has to pick the matching path field and reader by itself. That is easy to get subtly wrong the next time someone needs a die view.

I'll add getOrLoadNabroDieView and getOrLoadVantryDieView next to getOrLoadPins, declared in the die-views header. The comment there will say the views are read once per die and never validated. The existing callers then switch to the helpers. I'm choosing thin wrappers over passing the reader in at each site because the reader and path are fixed for each view type. There is nothing for a caller to decide, and getOrLoadPins already sets the pattern of a named per-record accessor over the cache.

Writing the tests points at a weakness in the cache's return path. It currently checks !stored->hasValue() before returning the error. A reader that returns a success with no record would then be caught by that check, and the code would hand back the stored success with no record in it. I'll change the check to stored->error().isError(), so only a real error is returned as one. A stored success without a record then falls through to value(), and value() throws rather than hand back a success nobody can use. A cache test with a loader that returns KvError::success() will check that both requests throw std::runtime_error and that the loader runs only once, so the entry stays cached.

The die-view tests need two devices whose directories sit under one die directory. They share one KvDeviceDataCache, and their paths come from nabroDieViewPathOf and vantryDieViewPathOf. The first test writes both views, loads them for device one, then deletes the files. Device two must still get back pointers equal to the first ones. That proves the records are shared rather than re-read from disk. The same test checks that the pins path from "../pins" resolves to something ending in pins.kvdata, which confirms the reader actually ran.

The second test loads the nabro view before it exists, which fails. It then writes the file and asks through the other device. The cached failure must come back with the same code and message. This pins down that a miss is stored per die path and is not retried, even though the file appears afterwards. I also need the extra includes for KvDcDevice, KvDeviceDataCache and QFile in the test file.